Clicking 中止 while a picture is being transferred only cancels that one picture; the run then carries on with the remaining pictures and workbooks. This happens both when sending and when receiving. The user asked to stop and expects the run to end there. When 中止 is clicked, no further picture or workbook should be transferred, and the partial file should not be kept. The closing message should say the run was stopped, report what did get through, and name every file that did not. The progress label should show that the transfer was interrupted.

Today, AbortTransfer in the network dialog only calls ftp_.Abort() when the client is busy. The client's abort flag is cleared by each operation as it starts, so an abort lasts only as long as the transfer it interrupts. The upload test AbortInPicture records this: after 中止 during R1.jpg, the server copy of R1.jpg is deleted, K7.jpg is still sent, and the end shows the ordinary done text with R1.jpg as the one unsent file. The download side presumably behaves the same way. The loops over pictures and workbooks have no way to learn that the user asked to stop the whole run, not just one file.

I will keep a stopped_ flag in NetDialog, separate from the client's flag, and expose it as Stopped(). The client's flag cannot serve, because it is reset when the next operation starts. A click that lands between two files, when ftp_.Busy() is false, would be lost entirely. AbortTransfer sets stopped_ unconditionally. setBusy clears it only on the transition into busy (on && !busy_), so a fresh run starts clean and nested setBusy(true) calls within a run do not erase a pending stop. Each send and fetch loop then has to check Stopped() before taking its next file. That part of the window code still needs a look to find every loop, including the workbook steps after the pictures.

The end message also changes. A stopped run must not use the completion wording: the upload test checks that 完了 is absent. The message opens with 中止しました。 and says what was achieved. On upload that is 献立データと、写真と盛付指示書 0 件を送信しました。 On download it is 店舗のデータを送信し、献立データを取り込みました。写真と盛付指示表は 0 件取得しました。 A blank line follows, then one group naming the interrupted file together with every file the run never reached. For download that group is A260406.xls, K7.jpg, R1.jpg, r55.jpg and 和260406.xls. For upload it is the A and 和 workbooks for the next month's date, K7.jpg and R1.jpg. The label must read データ転送中断.

Edge cases need care. On download, SUBDB.MDB has already arrived whole before the pictures start, and it is merged: received() is 1. The partly fetched picture must leave nothing in the received-picture folder, and no workbook may appear in gProgDir. The server log should show exactly two completed transfers, SZDB7.$$$ and SUBDB.MDB. On upload, the interrupted picture is still removed on the server, so the home folder holds only SUBDB.MDB, matching the local gSubDBPath.

While here, I want to cover servers that refuse SIZE and MDTM with a 550, as vsftpd's cmds_denied does, while still offering them in FEAT. libcurl's own SIZE before RETR can read that 550 as "no such file". A picture or workbook that was merely cut short would then be reported wrongly instead of as a lost connection and retried. The test server gains a denied option, passed as --deny, to reproduce this. The DownloadCutShort table gets a case with R1.jpg and A260406.xls each cut short once, and the client-level FetchComparesTheListedSize gets two cases that expect kLostConnection.

The tests should pin the new DownloadAbortInPicture, which throttles the server and clicks cmdExec once the label shows [レシピ写真 1/2]転送中. The rewritten upload AbortInPicture should check the message prefix, the groups, the label and the remote files. A client test should cover a server that closes before its greeting: the error must be サーバーとの接続が切れました。 with kLostConnection, with no libcurl wording in it.